The executable carries its five TrueType fonts (headline brush, article Mincho, Gothic, Edo brush and Mincho) by pulling the files in through inline assembly with GNU-specific section directives and `.incbin`. That ties the build to a GCC/Clang-style toolchain and assembler. A compiler without that inline assembly, such as MSVC, cannot build this file at all. The fonts should instead be carried in the executable in the ordinary Windows way, so any Windows toolchain can build it. The same fonts should still load into GDI by role at startup, with no change in how they are used.

Right now a top-level `asm` block emits, for each font, a `.rdata` section with a global begin label, an `.incbin` of the file from the `VELMO_CARRIED_FONTS` directory, and an end label. The file declares those labels as `extern "C"` byte arrays and collects them into the `Carried` table in `FontRole` order. The constructor of `CarriedFonts` walks that table and hands each byte range to `AddFontMemResourceEx`. It keeps the handle in `m_fonts[role]` only when GDI reports a nonzero font count.

The cause is purely the embedding mechanism. The section flags string, `.incbin` and file-scope `asm` are assembler and compiler extensions, not something every Windows toolchain accepts. Windows already has a standard way to ship binary blobs inside an image: RCDATA resources compiled from a resource script. Every Windows toolchain supports that, and the data stays mapped with the executable, just as the `.rdata` bytes did.

So I drop the assembly, the extern symbols and the `FontData` table. In their place I use a single base resource ID, with one RCDATA resource per role at base plus `FontRole`, and I choose 101 as the base. In the constructor I call `FindResourceW` with a null module, which means the executable itself, then `LoadResource`, and pass `LockResource`'s pointer and `SizeofResource`'s size to `AddFontMemResourceEx`. GDI copies the data, so nothing needs freeing on my side; the resource lives as long as the module. The loop bound becomes `m_fonts.size()`, since the separate table no longer exists. `m_fonts` presumably still has one slot per role, which I should confirm against the header. I considered a table of per-role resource IDs. Contiguous IDs keep it to one constant, but the resource script must then list them in exactly `FontRole` order. I'll state that in a comment here and in the script.

Failure handling changes shape. Before, a missing font was a build error because `.incbin` could not find the file. Now a missing resource only shows up at runtime. If `FindResourceW` or `LoadResource` returns null, I skip that role and leave its slot empty. That matches what already happens when GDI finds zero fonts in the data. The code that consumes `m_fonts` presumably falls back when a slot is empty, which is worth a check.

Other pieces have to change alongside this file. The build needs a resource script that declares IDs 101 through 105 as RCDATA pointing at the generated TTFs. The directory the build puts them in must reach the resource compiler, much as `VELMO_CARRIED_FONTS` reached the compiler before. The build also has to compile and link that script, and probably drop the define from the C++ flags if nothing else uses it. A test should pin down that every role yields a nonempty handle in a normal build. That proves each role's ID names a font resource, not that the IDs line up with `FontRole`. Ideally it also checks that a face from each file is actually available by name after construction, so a swapped order gets caught.